When a popup menu is opened for a rectangle inside a scrolling view that has since scrolled away, above or below the window, the menu appears off-screen. The user cannot tap any of its entries. The menu should always land inside the window, so its entries stay reachable wherever the anchor rectangle has moved. This should have a component test.

`PopupMenu::showMenuInView` takes a view and a rectangle in that view's coordinates. It probably converts that rectangle into the window and places the box and arrow next to it without limiting the result to the window's bounds. For a plain view that is fine. For a scroll view, though, the rectangle's window position moves with the content offset. A rectangle at y 2550 in 5000 points of content ends up far above the window when the offset is 4500, and well below it when the offset is 500. The menu follows it there. The community home hit exactly this: it anchored the "+" menu in its scrolling table, and I am moving that call to the window. The component itself should not depend on every caller getting this right, so I'll keep the menu's frame inside the window in the placement code, which still needs a look to see where the frame is computed.

The test builds a full-window `ScrollView` with tall content and scrolls it 2000 points past the anchor in each direction under `SCOPED_TRACE`. It shows a one-entry menu for a 50-wide, zero-height rectangle at the right edge. It then checks that `menuView()->frame()` is contained in the window's bounds, printing the y on failure. Containment alone is not enough, so it also taps the entry through `input::tap`, which can only reach an on-screen, hit-testable button. Finally it checks that the callback ran exactly once.